Include blocks across the project's sources and tests are in no consistent order. Project headers are interleaved with test-local headers, and within groups they are not alphabetical. The wanted outcome is one predictable grouping and sort order everywhere, so includes are easy to scan and merges conflict less.

In this test file, the test-local headers AppFixture.h, LocalServers.h and TestPaths.h come first. Then comes a block of project headers in arbitrary order: settings/AppConfig.h before the database headers, and program/u_wMenuQIV.h last. The platform/ui/TestSeam.h group follows that. The order carries no meaning and depends on whoever last touched the file.

I want the convention the other files are moving to. First the project's own application headers, sorted alphabetically by path. Then the platform headers as a separate group. Then the test-local headers. Then Qt. Then gtest and the standard library.

Here that means database, program, screens and settings headers in that order, then TestSeam.h, then the three fixture headers. Nothing should depend on include order, since each header should be self-contained. A clean build of the test target is the check. If some header only compiles because of an earlier include, the fix belongs in that header, not in the include order.